Pictures compiled for the device with key 4, whose hoop is 147 px, come out slightly wrong. Its hoop shrinks images by a ratio that is not a whole number, and the resize loses precision on such ratios. The output should be exact for any ratio, and devices with whole ratios should produce the same bytes as today.

The test CompiledBytesOfEveryKindAreUnchanged pins two digests of the compiled output for each device key. Keys 136 and 200 keep their digests, which tells me their output must not move. Key 4 has a 147-px hoop, so the scale factor is fractional. The current resize probably rounds or truncates that ratio somewhere, perhaps an integer step or a float that drifts, so the pixels it samples are a little off. I plan to carry the ratio as an exact fraction, numerator over denominator, through the resize instead of a single scalar. That is better than adding a special case for 147, since any other odd hoop size would hit the same error. It is also better than just raising float precision, which would still be inexact.

When the ratio is whole, the fraction reduces to the same integer step the code uses now. The bytes for keys 136 and 200 should therefore stay identical, and I'll check that the test still holds their digests. For key 4 the output does change on purpose. I'll regenerate both of its digests from the exact resize and add a comment saying why they differ. It's worth checking the edges too: the last row and column must land inside the source, and a ratio just under one must not overflow the index math. The test then fixes the new bytes for key 4 and confirms the other keys did not change.